The loader's handling of header layout words has only been checked against a few hand-picked odd values. Values near the numeric limits (zero, small counts, 16-bit and 32-bit boundaries, sign-bit and all-ones) could still make the runtime crash or misbehave instead of running the game or refusing it cleanly. Separately, loader messages, error reports and help text need to reach standard output: a user who discards standard error must still see everything. Both behaviours should be guaranteed, so that every bad image gets a clear refusal and no diagnostic is lost.

Today the header tests go through run_header_cases with a fixed list of words and one expected outcome for each: refusal in SenselessWordsAreRefused, a normal run in UnusualButUsableWords. RecordsOverTheSystemVariablesDoNotCrash checks only that the runtime is not killed by a signal. Nothing walks the layout words through boundary values, and boundary values are where size or offset arithmetic tends to wrap: 0xFFFFFFFF plus a small offset, 0x7FFFFFFF crossing the sign bit, 65535 and 65536 around a 16-bit limit, and small values like 0 to 3 and 38 to 40. I do not know yet whether the loader gets all of these right, so its bounds checks still need a look.

For each value the right result is one of two things, and which one depends on the word and the value. A table that fixes one result per case would make me predict each answer, which is brittle. So I want a loop over header words 3, 5, 6 and 9 and a list of limit values. Each run must either exit with status 7 and print exactly "ok\n", or exit with status 26 and print something is_loader_message recognises. Any other status, a signal, or stray output fails the test. A SCOPED_TRACE naming the word and the value makes any failure easy to find.

For output streams, run_runtime probably captures standard output and standard error together, so it cannot tell them apart. I will run the runtime through "sh -c" with standard error sent to /dev/null, using qortest::run_command and clean_env, then compare its output and status with a normal run_runtime call. The cases are: no arguments, a missing file, an image whose third byte is changed so its format is unknown, an image with header word 9 set to 1, the kKeyZeroProgram image (probably one that ends in an error report), an unknown option, and --help. I also require the combined output to be non-empty, so two empty outputs cannot pass by matching each other.

If either test fails, the fix belongs in the runtime or loader: sending any message that now goes to standard error to standard output, and tightening any bounds check that lets a limit value through. That code still needs checking.